Handing a Tape to the word processor as a "Temp.fodt" transfer file, whether inline or as a frame, should give each run the same look the RTF output gives it. Today the rule that turns a run's character format into what the reader actually sees lives privately inside the RTF writer: unset properties fall back to the document's default font. The export therefore cannot reuse it and risks drifting from it. One shared definition is wanted, so both outputs agree on font, size, weight, style and colour. Exporting 10 000 lines should stay under 200 ms.

The RTF writer has a helper, effectiveFormat, inside its anonymous namespace. It takes a QTextCharFormat and the base QFont. It uses the first font family if any is set, otherwise the base family. It takes the point size if set, otherwise the base size, and converts it to half-points with a floor of 2. Bold counts when the weight is DemiBold or heavier. Italic, underline and strike fall back to the base font when unset. It fills a packed colour only when a foreground brush is present and its style is not NoBrush. Because the helper sits in the anonymous namespace, only this file can see it.

The transfer-file export needs exactly this resolution. Writing a second copy would invite the two outputs to diverge on details such as the DemiBold threshold, the half-point rounding, or when the colour is left unset. So I am moving the function out of the anonymous namespace, just above write, keeping its body unchanged. It then has external linkage in whatever namespace write lives in. I would rather not pull it into a new shared unit yet: CharFormat is already defined here, and the RTF writer stays its main user. Keeping it next to write is the smallest step that lets the export call it.

For this to work, the header for this writer probably needs a declaration of effectiveFormat, and CharFormat may need to be visible there too if it is currently private. I still need to check that. escapeText, the Tables struct and writeParagraph stay in the anonymous namespace. The export code then calls the shared function with the document's default font as base, matching how write takes the base from the first document. An empty document list here falls back to a default QFont; the export should probably choose its base the same way.

Tests should pin down the fallbacks. A format with no properties should come out as the base font's values. A format with an explicit family, size, weight or colour should override them. A NoBrush foreground should leave the colour unset. A tiny point size should clamp to 2 half-points. Separately, a benchmark should export a 10 000-line Tape, both inline and as a frame, and check that the file is written, with a stub launcher so nothing actually opens. That keeps the under-200 ms target visible.